In the display windows, a layer profile's title says only "along the line", so it doesn't tell where the line is. The layer axis and position controls also stay active while layer analysis is off. Titles should name the axis and position, for example "along z at x = -2 µm", and the controls should only work when the analysis is enabled.

Today every window builds its profile title by appending " along the line" to the quantity name: the intensity, scene, field and amplitude windows all do this. The reader can't tell which axis the profile runs along or where the line sits. The layer axis buttons, slider and edit are live from construction, whatever the check box says. I'll give the base window a CurrentLineText(axes) helper that passes LayerAxis(), the current line index and myLayerLines to a shared LineText. That text needs a bare name and unit per axis, so TMapAxis gains name and unit next to caption. Parsing the caption would be fragile. Every subclass's " along the line" changes to the new text.

For the controls, an EnableLayerControls(bool) toggles the axis group's buttons, the slider and the edit. The check box's toggled handler calls it, and the constructor calls it with false. Tests should pin the title for each axis, including the index at each end of the range, and check that the controls are disabled until the box is ticked.